Path queries only match names by the text the document happens to use. To read a SOAP message today I have to know that this sender wrote "env:Body" rather than "soap:Body", or used a default namespace. Worse, "order" cannot tell an order in urn:orders from one in no namespace at all.

`quarn select` and `quarn get` should accept prefix bindings with `-N PREFIX=URI`. A bound prefix should then match by namespace, whatever prefix or default the document declares. Queries that use an unbound prefix must keep matching the name as written, as they do now.

Today `XmlPathQuery` compiles every name test as its whole text. A step such as "env:Body" matches an element literally named "env:Body", and "order" matches anything whose written name is "order", whatever namespace it sits in. That is fine for documents without namespaces. For real SOAP traffic it is fragile, because the prefix is the sender's choice and the default namespace hides the namespace completely. The fix belongs in the compiler. A name whose prefix the caller binds becomes a namespace test: `inNamespace` plus a URI. Every other name, prefixed or not, keeps its current whole-text meaning, so existing queries behave as before. The alternative of rejecting unbound prefixes would break those queries.

The public side adds an overload of `XmlPathQuery` that takes a list of prefix and URI pairs. The old constructor delegates to it with no bindings. `XmlPathCompiler::compile` takes the same list with an empty default. The CLI help for select and get describes `-N PREFIX=URI`. A wildcard "p:*" only makes sense with a namespace, so an unbound "q:*" should raise `SyntaxError`. `finalAttributeName` must return nullptr when the last step is a namespaced attribute. An edit that would create that attribute has no single prefix to write it with.

The semantics I want to pin down follow XPath. An element's namespace comes from the declarations in scope, including the default namespace and its undeclaration with xmlns="". An unprefixed attribute is in no namespace even under a default. The test envelope covers each of these variants:
- o1: an order in urn:orders by default.
- o2: the same namespace under an unrelated prefix "other".
- o3: an order in no namespace.
- o5: an order in "urn:else".
- o4: an order inside an element that resets the default with xmlns="".

The header's m:trace has an env:mustUnderstand attribute, and m:item carries m:qty, so attribute namespaces are exercised too.

For the expected results I use xmllint rather than hand-written output. The helper takes a file and a plain expression. For each case I therefore write the same selection without bindings, using local-name() and namespace-uri(), and compare what we print through `asXmllintPrints`. Each case also checks count() of the same path against xmllint. The literal names "order" and "m:item" get xmllint's name() form, which confirms that unbound names still match as written.

An empty result proves little, so every case except one must select something. The exception is "//@o:id", which has to select nothing because unprefixed id attributes are not in urn:orders. A second group checks the string functions on matched nodes:
- namespace-uri() gives "urn:orders" for the first child of Body.
- It gives an empty string for the undeclared inner order.
- local-name() of the prefixed item is "item", while name() keeps "m:item" and "other:order" as the document wrote them.

count(//o:*) is checked against xmllint's count of elements in the orders namespace.

Some checks need no xmllint. "env:Body" unbound matches once. With "env" bound to another URI it matches nothing, which shows a binding replaces the literal reading. The unbound-wildcard throw and the nullptr from `finalAttributeName` are checked directly. The document is written to a temporary file named with the pid so xmllint can read it, and the file is removed afterwards. Each query in the two loops gets a freshly parsed `Document`, so those evaluations stay independent of one another.